The `--info` summary for a multi-file VMDK source prints a terse "VMDK, 2 files", which reads like a loose list rather than saying one container was opened from several extent files. The wording should say plainly that this is a VMDK container and how many files it spans. The test expectation needs to follow the new wording.

In the ContainerSources test, an embedded descriptor pointing at b.vmdk is refused by default and accepted with `--allow-outside-extents`. The accepted run's `--info` output is checked for "VMDK, 2 files" and for a "reads" line naming b.vmdk. That first phrase is the summary I want to reword. It does not say clearly that the two files form a single container. I am changing the info formatter to print "VMDK container (2 files)". The test should look for that exact substring. The check on the "reads" line and the refused-write check stay as they are, because only the summary wording changes.

The formatter code itself is not part of this test file, so I still need to find where the "VMDK, N files" string is built. I should also grep other tests, and any docs or golden output, for the old phrasing, since they probably match on it too. I also need to decide how a single-file VMDK should read, so that "1 files" never appears. This test covers only the two-file case. A test for the single-file form would be a sensible addition.